A digger that walks into a cell whose explosion picture is still playing gets hurt by any later blast, even one at the far end of the level. The cell keeps its exploding flag while it burns, and that flag is what is checked. The digger should only take damage when the current explosion actually reaches its own cell.

Today afterMarking hurts the digger whenever the cell under it has exploding == 1. That flag stays set while a cell's blast picture plays, so it describes the cell's recent past, not the explosion now being processed. My fix is to remember the digger's cell at the start of each explosion operation, in explodeAround and explodePair, and note when that operation touches it. I record this in mark and also directly in explodeAround. There, a centre or destructible neighbour with a nonzero blastFrame is skipped for marking but is still within the blast. Without that, a digger standing on a burning cell next to a new blast would wrongly escape damage. afterMarking then checks the recorded result and resets it. I don't want to clear the exploding flag early instead, because the picture relies on it.

The test walks the digger into freshly exploded earth at (3,2) and asserts the cell is still exploding. It then blasts (12,1): health must stay 5. A blast at (4,2), next to the still-burning cell, must still drop health to 4.